When a birth is entered by coordinates alone, with no city typed, the form gives no help with the time zone. The user has to pick the zone entry by hand and can easily get it wrong for old dates, such as London's double summer time in 1941. The form should offer, quietly and without forcing it, the zone of the nearest atlas place as it stood at the birth. The offer should name that place and its distance. Accepting it sets the zone and leaves the city empty. The offer should disappear when the coordinates are incomplete or a city is typed.

When a city is typed, the form settles the place from the atlas and fills in the coordinates and the zone. When only degrees and minutes are typed, nothing looks at the atlas, so the zone list stays wherever it was. Someone who knows a birth only by its coordinates gets no hint that London in June 1941 was two hours ahead, not one. The atlas already has what is needed: places with coordinates and zones, plus the zone table with its historical rules. What is missing is joining those to coordinates that have no place attached.

I want an offer, not an automatic change. The person may have typed the coordinates on purpose and may have chosen the zone deliberately, so overwriting it would be wrong. Filling the city box with the nearest name would also be wrong, because it claims a birthplace nobody gave. So the city must stay empty after the offer is accepted. The offer goes in the status bar as a button, `cmdNearestZone`. Its full sentence names the place, its region and country, the distance in km and the resulting UTC offset "at the birth". Because that text can be long, the button must never grow wider than the central widget, and the whole text stays reachable in the tooltip.

The offset has to be worked out at the birth date and time. Choosing the matching zone list entry means choosing "British Double Summer Time,BDST,+2.0" itself, with chkDST left unchecked. The saving is already inside that entry, so ticking the box as well would count the hour twice. This matches the command line, where --dst adds nothing once saving is in force. Choosing GMT plus the DST box would be wrong for 1941.

Visibility needs care. The offer should stay hidden until the latitude minutes are entered as well as the degrees. It should also hide again as soon as a box is cleared, and come back when the box is filled again. Typing a city takes it away, because then the normal city lookup is in charge. Clicking it hides it. The longitude sign counts, so west must be read from optLongWest. The first appearance may take a moment while the nearest place is found, so the test waits for it with QTRY_VERIFY. After that, setText on a box should update it at once.

The new test checks the sentence start, the ", England, United Kingdom (" part and the ending " km): UTC+02:00 at the birth". It also checks the width bound, the chosen entry, the unchecked DST box, the empty city, and the hide and show cycle. The atlas labels for the two Hyderabads now read "Hyderābād, Telangana, India" and "Hyderabad, Sindh Province, Pakistan". So the expectations in leavingTheCityBoxSettlesThePlace and severalCitiesAreOfferedOnce need those strings. Choosing the Indian one should still give longitude 78.